The texts-fit tests do not cover the About box in any of the three editions: Full, Quarno and Vesk. Its labels probably use rich text, and the tests would measure the HTML markup instead of the words the user sees. Only the power-off question checks that the window is wide enough for its title bar to show the whole title, but any small dialog can have a title longer than its contents. In the presets editor, the step spin box's buttons can be clipped and the "kHz" unit can run into the step slider. Each of these should fail a test.

Today `misfits` walks a form's shown controls. For each label it measures `label->text()` against the content rect, and it records the label's inked box so that overlaps between labels can be caught. That works for plain text. A label with `Qt::RichText`, though, holds tags and entities. Measuring that string overstates the width, and a label could be flagged falsely. It also makes `inkOf` compute a box for characters that are never drawn. The About box needs this fixed before it can join the small-dialog rows, because its version and link lines are probably formatted.

My fix is to go through one helper that returns the text as shown. For rich text it uses `QTextDocumentFragment::fromHtml(...).toPlainText()`, and otherwise it returns the label's text unchanged. Every place that now reads `label->text()` will use that helper: the empty check, the width and line-count measure, the word-wrap bounding rect, the message and `inkOf`. Stripping the markup is good enough here. A bold run is a little wider than plain text in the label's font, but these texts are short and the check is about gross overflow. Laying the HTML out in a `QTextDocument` would be more exact, but I don't need that yet.

The title-bar check now lives only in the Exit branch of `smallDialogsWithTheirLongestTexts`, and it calls `tdExit::TitleRoom`. That estimate is moving into the shared tool-dialog header, together with a helper that widens a layout to keep title room. The Exit dialog already switches to those, so the test should treat the title as one more misfit inside `misfits`. It applies only when the form is checked whole, meaning `Form == Client` and `Form->isWindow()`. Otherwise an embedded page or tab would be held to its parent's title. Once that check is general, the Exit-only verification below goes away, and every row, including the presets dialogs, gets the title check for free. The report goes through `describe`, with the title as the text, `TitleRoom` as the need and `frameGeometry().width()` as the room, so it reads like every other misfit.

The About rows are "About", "About Quarno" and "About Vesk". Each builds `tdAbout` with `Edition::Full`, `Edition::Middle` or `Edition::Small`, picked by the suffix. The Vesk test has to come before the plain-"About" fallthrough, since all three names start with "About". The three editions differ in name, and probably in which lines they list, so each needs its own row.

For EditPresets I am adding two checks that the general walk cannot catch. First, the child buttons of `btSpinStep` must lie entirely inside the spin box's rect. A squeezed spin box clips its arrows without any text overflowing. Second, the "kHz" label `LStep` must end its ink more than 4 px before `StepSlider` begins, both mapped into the dialog's coordinates. The overlap check in `misfits` covers label against label and label against button, not against a slider. I use `inkOf` rather than the label's geometry, because a label's box may legitimately reach the slider while its glyphs stay clear.

The tests should pin down three things. A rich-text label is judged by its visible words. A dialog narrower than its title's room fails with a readable message. The step control's arrows and unit stay whole and apart. If "About Vesk" or any existing row now fails, the dialog is what gets fixed, not the check.